When a value is typed into a numeric cell of the montage grid and it is not a usable value, the grid stores something anyway. "abc", "08" or an empty text silently becomes 0, "12ab" becomes 12, and a 0 in CAL, AD or Sens leaves the channel uncalibrated. The operator gets no sign that anything went wrong. I want a value the cell cannot take to leave the old value alone, to beep, and to say under the grid which column refused it and why. The editor should stay open on that cell so the value can be typed again. Once a good value is taken, the usual hint should come back.

Today CloseGridEditor reads the editor's text and, when store is set, the editor was shown and a row is being edited, it passes the text to StoreGridEditorText and returns nothing. Store parses integer columns with the automatic base and Sens and column 8 with the thousandfold parse. A parse that finds no digits gives 0, and trailing junk is dropped. OnEditorEnter then always moves to the next row. So a bad value is written into the channel and the selection moves on, and nothing tells the operator.

The rule for what a column accepts belongs with the parsing, not with the window code. The engine gets a check that returns a verdict: taken, no number, not whole, too large, negative or zero. Store then returns that verdict and changes nothing when it refuses the text. Here I only act on the verdict. I could validate in the window before calling Store, but that would duplicate the column rules and leave Store open to writing bad values when called from elsewhere. Making Store itself refuse keeps one rule in one place.

CloseGridEditor now returns the verdict. When there is nothing to store (store is false, the editor is hidden, or there is no row) it returns taken, so callers that discard the text behave as before. On a refusal it beeps with MB_ICONEXCLAMATION through Ui(). In every store case it calls ShowGridHint. That helper puts the default GridHintText back when the value is taken. On a refusal it loads the reason string by id and formats it with the column's GridTitle for the current TCType. Reason strings are indexed by the verdict through a small table. The table's slot 0 is unused, and any verdict outside the table falls back to the default hint, so a reason added later cannot index past the end. The reason stays under the grid until a value is taken. The hint control is found with GetDlgItem on the grid's parent, and if it is missing the helper just returns. OnEditorEnter reopens the editor on the same cell after a refusal instead of advancing. It invalidates the grid first so the kept value is painted, and OpenGridEditor shows that kept text.

Other pieces have to land with this. The string ids 6430 to 6434 need matching entries in the string table. The engine's check needs to cover blanks around the number, a leading sign, "-0" and "0x0" counting as zero, sub-thousandth Sens values rounding to zero, and limits beyond 32 bits. The includes for snprintf, grid_keys.h and g_program.instance are also needed.

Tests should pin down that "08" and "abc" in CAL keep the row's value, give exactly one exclamation beep, leave the selection on row 3 with the editor shown, and put "CAL: …" in the hint. A following "25" should be stored and restore GridHintText. A 0 in Sens should keep the old value with its own message. The engine tests should cover each verdict per column and confirm that a refused text leaves every field of the channel unchanged.